When the D3D8-on-GL device runs on a software rasteriser, the draws of a whole frame pile up and are only rasterised when the frame ends. The rasteriser's threads sit idle while the game issues draws, and then all the rasterising work lands at once at the frame's end. Frame time suffers on heavy scenes. The device should hand work to the driver at regular points during the frame, so rasterising overlaps with the submission of later draws. This must cover every kind of draw call. It must not change rendering results, and it must cost essentially nothing on a real GPU.

Right now every draw entry point in the device ends with the GL draw call and returns D3D_OK. That covers DrawPrimitive, DrawIndexedPrimitive, DrawIndexedRanges, DrawPrimitiveUP and DrawIndexedPrimitiveUP. Nothing tells GL to start on the commands it has queued. A software rasteriser bins those draws and only rasterises at a flush. Without an explicit flush, that probably means a swap or a query result, so the whole frame's rasterising happens at its end on otherwise idle threads.

I'll add a primitive counter, m_primitivesSinceFlush, and a small helper, Submitted, that every draw path calls after it issues its GL draw. Once the counter reaches kFlushPrimitives, set at 40000, the helper issues glFlush and resets the counter. Counting primitives is a better measure than counting draws, because a few huge draws would otherwise never trigger a flush and many tiny ones would flush too often. A flush after every draw is the obvious alternative, but it would throw away the binning efficiency. glFinish is wrong too, because it stalls the caller. On a GPU, glFlush is only a hint, so the cost there should be negligible. Flush isn't loaded yet, so the GL function table needs a Flush entry. The header needs the constant, the counter and the helper declaration, with a comment on why they exist.

There are some edge cases. In DrawPrimitive, the draw only happens when PrepareDraw succeeds, so Submitted has to go inside that branch, which means adding braces. A skipped draw shouldn't count. DrawIndexedRanges issues one MultiDrawElementsBaseVertex for several ranges, so I sum ranges[i].primitiveCount over the count ranges in a 64-bit total before calling Submitted. The counter is a uint64_t, so overflow isn't a concern. The early returns with D3DERR_INVALIDCALL come before any GL draw and stay uncounted. The UP paths upload transient data before drawing, and counting their primitives fits with the rest. I still need to check whether a flush that happens while a sample query is open interferes with that query. It probably doesn't, since a flush doesn't end queries.

A test should check that one draw path, or several together, reaching 40000 primitives results in exactly one glFlush, and that the counter then restarts. It should also check that draws rejected by PrepareDraw or by validation don't advance the counter, and that a ranged draw counts the sum of its ranges. Output images should be identical with and without the flush.